When a save or delete fails because another user changed or deleted the record, the message only lists what the user typed, under the raw field labels. It should show, for each typed value, the dictionary label, what was typed and what the record holds now. If the record is gone, it should say so, so users can choose between reloading and cancelling.

Today ResolverRegistroCambiado gets only the exception and the message text. The typed values come from ValoresEscritos, which walks the data fields that are not blobs and whose value differs from OldValue. It writes each one as "DisplayLabel: DisplayText". That has two gaps. It cannot reach the dictionary labels, because those need the connection. It also never asks the database what the row holds now, so the user cannot tell what the other workstation did. I am adding a TDM* parameter, which may be null, so the labels can come from TEtiquetas as they already do in MensajeErrorBD. I am replacing ValoresEscritos with a comparison. It reruns the dataset's modify statement as a select of the columns it writes, uses the same where condition in the dataset's transaction, and binds OLD_/NEW_ parameters to the fields' old or current values.

There are three edge cases. A null value shows as "(vacío)". A row that is now gone leaves the query at Eof, and the message then says the record no longer exists. A parameter with no matching field throws. The caller in AppPropsException has to pass dm. The test should cover three cases for a centre: a changed name, a name set to null, and a deleted row. It should check the dialog's exact lines and that Cancelar writes nothing.